Update checks compare the server's version with the running one character by character. That holds only while every version's short form has the same number of digits. When the minor reaches 10, 4.10.01 is written 41001, and it sorts below 4604 (4.6.04), so users are never offered the newer release. The version file should also accept a dotted long form such as 4.10.01, which a major of 10 or more needs. Versions should be compared as numbers: major, then minor, then revision, in either form.

Today `ServerVersionIsNewer` returns `server.compare(current) > 0`, which is a plain lexicographic compare. `ParseVersionFile` accepts a version only if `IsShortVersion` accepts it, meaning 1 to 12 decimal digits. The short form has no separators, so once the minor needs two digits the text gets longer, and the first differing character no longer means the larger number. "41001" against "4604" is decided by '1' versus '6'. A major of two digits cannot be written unambiguously in short form at all, so a dotted form is needed as well.

I will parse both forms into three numbers and compare them as a tuple. A dotted text must have exactly three parts, each of 1 to 6 digits. A fourth part fails because its dot is not a digit, and empty parts fail too. A text without a dot is read as a short form of 4 to 9 digits: the first digit is the major, the last two are the revision, and the middle is the minor. With this reading 4604 and 4.6.04 come out equal, so a mix of forms on the server and the client compares correctly. If either text does not parse, nothing is newer. That keeps the order strict and treats a garbled current version as having no update. A short item of 1 to 3 digits still passes `IsShortVersion`, so the file is read, but it can never count as newer. I accept that. `ParseVersionFile` must also accept the long form, and the header comment needs to describe both forms.

The fuzzer should pin down that the order is strict: no version is newer than itself, and of two versions at most one is newer than the other. It should also check that an accepted setup's version is in one of the two forms. Unit tests should cover 4.10.01 being newer than 4604, equal versions written in mixed forms, and malformed dotted texts. I still need to check whether `IsSetupFileName` copes with a dotted version.